When a stored scheme file written under another style is read by key, the warning it raises names no operation. Such warnings should be attributed to whichever operation read the file: loading schemes at init, reverting to the last parameters, or reading all parameters. Then a log shows which path met the stale file.

Today keyValFromFileByKey raises a plain SENSOR_WARN when the file's records differ from the style: a different count, or keys out of place. It says how many records the file holds, how many the style has and how many were dropped. The warning does not say which operation caused the read. The function is shared by loadSchemeFiles, resetToLastParameters and getAllParameters, so it cannot know its caller alone. I give it a const SensorReportCaller& parameter and switch the warning to SENSOR_WARN_FOR with that caller. That needs "diag/SensorReport.h" in the header. I use a parameter rather than a global "current operation" setting so that the attribution stays explicit at each call.

resetToLastParameters and getAllParameters can pass SENSOR_THIS_CALLER. loadSchemeFiles runs as part of init, so I report it as init with a file-level constant kInit = {"init", "bool ISensorController::init(const ModuleConfigure&)"}, rather than as loadSchemeFiles itself. Return values and merge behaviour do not change. Other callers probably exist and still need a look. A test should feed a reordered or short file through each path and check that the warning carries the expected caller, with init for the load at start-up.